Judges currently have no way to score from their phones. The scoring app should accept scores over the hall's network. The operator needs to be able to set the address and port it listens on, and these choices must survive restarts. The link itself should stay off at every launch until the operator turns it on.

The settings keys live in the `keys` namespace as inline `QString` constants, grouped by section. The projector section, for example, has a group name `kProjector` and entries such as `kProjectorDisplay` and `kProjectorNative`, each with a comment on what value it holds. There is nothing yet for a phone scoring link. I'll follow the same pattern: a section key for the phones, a key for the IPv4 listening address, a key for the port, and a `constexpr quint16` default port. With a fallback in one place, a missing or empty port entry never leaves the server with no port to use.

I am deliberately not adding an "enabled" key. The link starts off every time and waits for the operator to switch it on, so that state should never be stored. The comment on the section key says this, so nobody adds the key later.

Other code still needs work. The settings dialog needs fields for the address and port. The server needs to read these keys, fall back to the default port, and reject an address that is not a valid IPv4 address of the hall's network. A test should check that the default port is used when the key is missing and that the link is off after every restart.